When the server dissolves a table after a game ends, the result countdown keeps running behind the notice box. When it reaches zero, the client tries to start another game on a table that no longer exists. Once the table is gone, no countdown or automatic start should remain.

Right now the only place that stops the result countdown is inside CTablePanes::ResetPanes. It kills kResultCountdownTimer and kAutoStartTimer, sets m_nResultCountdown to -1, and hides the countdown pane. Nothing on the network side can reach that. CGameNetClient::HideStartControls only hides the start buttons and stops kStartCountdownSprite. So when OnLeaveGame(char*) handles a dissolved table, the timer keeps ticking, brings the countdown pane back, and at 0 OnResultCountdownTick starts a game.

I'll move those four statements into a public CTablePanes::StopResultCountdown and have ResetPanes call it, so the two paths can't drift apart. I'll expose it through the window-link interface as a pure virtual, forward it from the game window to m_panes, and stub it in both test doubles. HideStartControls will call it, and OnLeaveGame(char*) will call HideStartControls before it shows its notice. Putting the call in HideStartControls means every other caller of that function now stops the countdown too, so I still need to check that none of them relies on the countdown surviving. A test should check that a dissolved table logs the countdown stop.